When the main window closes, it unloads its child windows right away, so a child with something unsettled, such as unsaved changes, gets no chance to speak. Each such child should be able to ask the user first and keep the program running if the user says no.

The header declares the abstract main window (mostrarPrincipal) and the principal/registrar accessors. Nothing there lets a child window have a say before the main window unloads its MDI children. The declaration and annex windows are now real: the list opens MostrarDeclaracion, and the editor returns to MostrarDetalleDeclaracion. So an edit could be lost at shutdown.

Rather than have the main window know each concrete form, I'll add a small interface beside Principal. A child that needs a say implements PuedeTerminar(). It returns true when the program may end (the child may ask the user first) and false to keep the program running. A free function walks the MDI children of the given widget and stops at the first false, so later windows are not asked. That is the edge case to document.

A window that answers true then unloads without handing over to another window. That matters because some forms navigate on unload.

Tests should cover three cases: no implementing children gives true, a false stops the walk, and a false also stops the main window from closing. The main window's close handler still needs a look to call this.